When the editor is killed in the middle of a save, hidden half-written save files stay next to the menu file or the string database indefinitely. Opening that document again should clear them away. Also, other parts of the app need to learn whenever a save has actually written something, for example so that crash-recovery state can be brought up to date.

Document::Replace currently takes in the loaded records and text database, forgets the text steps and records the menu and text-database paths. Save temporaries that a dead save left behind in those folders are never cleaned up. The new RemoveStaleSaveTemporaries helper takes a folder and a file name, so in Replace I call it for both menuPath and textDbPath, using QFileInfo's absolutePath and fileName. Going by its test, it removes only leftovers that belong to that file and come from processes that no longer exist. A save still running in another editor is therefore left alone, as are the user's own files. Doing the cleanup at load time keeps it tied to the document the user actually opened, rather than scanning the whole folder.

SaveTo already reports menuFileSaved and textDbWritten in its outcome. I emit saved() when either one is true, so that a partial save, such as writing only the string database, still counts. When nothing was written, listeners are not told. The saved signal has to be declared in the header. The probable listener is the recovery journal, and how it is wired in still needs a look.